In the file browser's list view, every file shows the same generic page icon, whatever its kind. Folders stand out, but DjVu, image, bitmap, PDF, JPEG and TIFF files all look alike, so the user has to read each name or extension to find the kind they want. Each file kind should get its own small icon in the list that is recognisable at a glance, and the icons should still show cleanly over the list background. No new artwork files should need to be shipped.

Right now BuildImageLists creates a 16×16 masked wxImageList. It adds the folder art first, then loops kind from IMAGE_FILE_DJVU to IMAGE_FILE_TIFF and adds Art(wxART_NORMAL_FILE) every time. The list indexes images by kind, so the per-kind slots already exist, but they all hold the same bitmap. That is the whole cause: the slots are there and only the content is identical. The art provider has no per-format IDs, so it cannot give me distinct ones.

Rather than shipping icon resources, I'll draw each icon at runtime with a wxMemoryDC into a 16×16 bitmap, in a new helper placed next to Art. Each icon is a white page with a grey outline, a coloured band along the bottom, and a white bold initial centred in the band. A small table holds one colour and one letter per kind, in the order D, I, B, P, J, T. That order has to match the kind enum order from IMAGE_FILE_DJVU onward, and I still need to check it against the enum. I index the table with (kind - IMAGE_FILE_DJVU) % 6, so a kind above the range wraps around instead of reading past the end. The six-kind range itself is an assumption that also needs checking. I clear the background to black and then set a black wxMask, so the corners beside the page come out transparent. The page uses white and dark grey and the band colours are non-black, so none of them get masked by mistake. I centre the letter using GetTextExtent. A 7-pixel font may render differently on each platform, but centring keeps it roughly in place. I also need to include wx/dcmemory.h.

For testing, I'd check that the small image list holds one folder image plus one image per kind, each 16×16. Then I'd look at the list and confirm that each kind shows its own letter and colour, with transparent margins on both light and dark backgrounds.